A memo whose box never grows still wraps its whole text every time it updates, even though only the first few lines can ever be drawn. A very long text placed in a small fixed box therefore costs as much as if every line were shown. I want a memo that knows the height of its non-growing box to wrap only as far as the lines that fit, and at least one. Those lines must match exactly the beginning of a full wrap: the same blank-line suppression, the same paragraph ends and the same justification. The memo should also report whether text was left below the box.

Today UpdateMemo, when the cached wrap does not match, reads the whole text and builds a TWordWrap. It calls Wrap on the full string and copies the paragraph ends when the alignment is justify. It then deletes blank lines: every one with SuppressBlankLines, or only the leading and trailing runs with SuppressWhiteSpace. The cost is always that of the whole text. A label with a fixed box that shows three lines of a long field still measures every word. The word wrapper is also being reworked so that Wrap can stop after a given number of raw lines and say whether it reached the end of the text. That gives me a cap to use from the memo.

I will add a shown-height property. Zero or less keeps today's full wrap. When it is positive, the number of wanted lines is FShownHeight divided by FLineHeight, at least one. Line height is already clamped to at least 1 before this point, so the division is safe. The hard part is suppression. If I wrap only Wanted raw lines and then delete blank ones, fewer than Wanted lines may be left even though the text goes on. So I ask for Wanted + 1 raw lines, suppress, and check whether more than Wanted lines survive. If they do, I truncate to Wanted, drop the paragraph ends at index Wanted or above, and mark the text as cut. If the wrap was complete, I stop. Otherwise I double the raw cap and wrap again from the start. Resuming a partial wrap would be cheaper per retry, but doubling keeps the cost bounded and is far simpler.

Trailing suppression needs care. With SuppressWhiteSpace, empty lines at the end of a wrap that stopped early are dropped too, as if they were the text's end. That is acceptable: such lines are either truly trailing, or more non-empty lines follow them. In the second case the retry either produces enough lines to set the cut flag, or it reaches the end, and the kept prefix is then the same as in a full wrap. I will move the suppression loops into a SuppressLines helper and the loop into WrapLines, which also fills FCarriageReturnList.

The cache has to learn about this as well. SameWrap must compare ShownHeight, and the last-wrap record must store ShownHeight and the cut flag. The cached path in UpdateMemo then restores FLinesCut along with the lines. Otherwise changing the box height would reuse a truncated wrap, or lose the flag.

Justification changes too. JustifiesLine treats the memo's last line as the text's last line and returns FJustifyLastLine for it. When the wrap was cut, that line is only the last one that fits, and it should justify as it would in the full text. I will skip the last-line rule when FLinesCut and FWrapText are both set, and fall through to the paragraph-end check.

The test should compare a full wrap with a boxed wrap of the same text under justify alignment, with the box height set to Shown × 15 + 14. The lines must equal the first n lines of the full wrap, where n is the smaller of Shown and the full line count. MemoLines must equal n, LinesCut must be true exactly when the full wrap has more lines than Shown, the paragraph ends must be those below n, and JustifiesLine must agree for each spot. The cases should cover leading, trailing and interior blank runs under SuppressWhiteSpace, dense blank runs under SuppressBlankLines, a box ending on a paragraph or on the text itself, and a box larger than the text.